The screens reach shared state through process-wide settings: the random source is installed with set_screen_random and the answer history with set_answer_history. Tests and tools must set and clear these globals themselves. Screen registration should take these shared drill services as an explicit argument, so every caller says which random source, clock and history the screens use.

Today register_screens in the test support calls register_all_screens with only a data folder and a spool path. Inside, the registry installs the HistoryWriter through set_answer_history, and register_exercises takes no arguments. The random source reaches the screens through the separate global set_screen_random, which ScreenDraws and the picture tool set and then clear. Because this state is global, a test cannot tell which services it is running against. I am giving register_all_screens a DrillServices reference as its first parameter. The registry stores the history on it and hands it to register_exercises.

In tests, the natural source is one shared test_services() object. register_screens passes it along, keeping the pinned-folder and fresh-spool logic as it is. ScreenDraws points test_services().random at its draws. Checks on the history read test_services().history. The test for registering twice should also pass test_services(), and it should still find each catalogue entry exactly once.